The test sources have not been run through the project's clang-format style, so running the formatter over them produces noise and reflows text that must not be touched. Access specifiers sit flush with the class brace, some lines are longer than the column limit, and one test file puts its own header after gtest instead of first. The test files should match the formatter's output exactly, with no change in behaviour. The hand-split Windows-1250 byte literals need to stay exactly as written, because reflowing them would make them harder to check against the expected file bytes.

Today the window test file declares `public:` and `protected:` at column zero inside `ScriptedRateDialog`, `MeasurementLogWindowTest` and `RateDialogWindowTest`. The project style indents access specifiers by two spaces, so those lines differ from the formatter's output. One assertion in `LongerPeriodLeavesTheHeaderAloneUnlessOneTickShifts` chains a `QByteArray(kHeader).replace(...)` with `data_line(...)` on a single line that is too long. I break it after the first argument of `EXPECT_EQ`. In the log unit test, the include order is wrong and a few long expressions and a range-for initializer list need rewrapping. Only whitespace and include order move, so the tests assert the same things.

The tricky part is the header constants. `kHeader`, `kNoFault`, `kHeader1`, `kHeader2` and `kTwoSampleFile` are built from adjacent string pieces like `"Za" "\xE8" "\xE1" "tek m"`. The comment explains why they are split: a hex escape followed by a letter would swallow it. The current grouping also roughly mirrors how the text reads. If the formatter rejoins or reflows these pieces, the bytes stay correct, but the layout becomes hard to audit. Rather than fight the column limit by hand, I fence these blocks with `// clang-format off` and `// clang-format on`. Changing the formatter config instead would affect the whole project for the sake of a few literals.

For `kHeader`, the fence has to open before the declaration and close after `kNoFault`, so both literals stay untouched while `read_all` below is formatted normally. The measurement_log test should put "app/measurement_log.h" first, as the main header, and leave the other project headers grouped after gtest and Qt. No new tests are needed. The existing suites, including the exact byte comparisons against `log_bytes()` and `file_bytes()`, should keep passing unchanged. That is the check that only formatting moved.